Forms that use containers such as panels, scroll boxes, page controls, tab sheets and tab controls are not translated. Their controls come out flat or wrong. Controls on a tab page that is not chosen when the window opens need to start hidden and appear when their tab is picked. That is different from controls the form hides for good, which no tab ever shows. Children of a container must also be placed relative to its client area, not its outer corner. Container generators need a way to do all of this.

Today the generators reach shared state through GeneratorContext. It offers DesignStateAt, Hide (which marks the object open at a level invisible and passes that on to what opens inside it), PlaceInForm (which offsets a control's Left and Top by its container's through Levels.GetOffset when the level is above 2), and DeclareWindow for "var". That covers hidden objects, but a page that is not active is a different case. It was documented as a use of Hide, yet Hide makes the object disappear permanently, while a tab must be able to show it later. So I am adding a page place to DesignState. It holds a condition for all of the object's pages to be chosen and an inactive flag, and ShownAtStart combines it with visible. SetPage stores it on the open object. I am also changing the Hide comment so that Hide is meant for sheets whose tab never shows.

A tab sheet's generator needs to reach its page control to record pages and conditions, so HolderGenerator returns the generator of the holding open object. It returns nullptr when the holder has no generator object or is the form. Containers such as a tab control draw their own border and tabs, so their children's origin is the client area and not the container's Left and Top. SetContentOrigin writes that origin into Levels. A Left or Top line of the container read later replaces the origin, which is an ordering edge the container generator must respect. The paint and page code will need shared variables, and DeclareOnce adds each declaration to "var" only once, tracked by a set in TBuilder.

Tests should cover several cases: a control on an unchosen page starts hidden but not permanently so; nesting passes the page place on; holder lookup returns nullptr at the form; and a repeated DeclareOnce writes a single line.